When an interrupt or session-end arrives as SDL_QUIT, every open window is asked to close. If no window is open, nothing happens, so a program with no windows never sees WM_QUIT and keeps running. With no windows left, the interrupt should make the main thread quit.

Right now Translate handles SDL_QUIT by running ForEachWindow with a callback that calls detail::OnCloseRequest on each window. That is enough when a window exists, because its procedure posts WM_QUIT from WM_DESTROY. With zero windows the loop does nothing and the event is lost. I will count the windows inside the callback using the void* context argument, which ForEachWindow already passes along. If the count is zero, I post WM_QUIT to the video thread through detail::PostToThread with a null HWND, so it arrives as a thread message. I prefer this to a separate pre-check for whether any window exists, because it needs only one pass over the windows.

The test should cover both paths in order. In the first, one window exists: it receives WM_CLOSE, is gone afterwards, and the last message pumped is WM_QUIT from its WM_DESTROY. In the second, with no window left, a second SDL_QUIT has to produce a thread-only WM_QUIT that PeekMessageA can pick up.